The preview tool's sources all pull in one catch-all header, so nobody can tell what a given file really depends on. The trace reader carries its own copies of blank-trimming and of the seconds parser and formatter, while the model reader keeps a near-identical trimming routine of its own. Trace samples that share an instant are folded once when read and again during replay. I want each source to include only what it uses, with one shared copy of each helper, and no change to what traces are accepted, the messages they fail with, or what gets replayed.

At present the trace reader does its own text handling. It has skip_space, which steps over spaces and tabs, and trim_end, which cuts blanks and any "\r\n" off the end of a line. read_trace trims the end of each line. is_skipped then skips leading space before checking for an empty line or a '#'. read_sample splits the line at the comma, trims the seconds half, and skips leading space on both halves. The same file also defines parse_seconds and format_seconds, yet the summary, the SVG writer and the model reader all need seconds too. The model reader has a static trimmed that removes leading blanks and trailing blanks in one pass. That is two copies of one idea with slightly different shapes.

The root of it is the single shared header. Because everything sees everything, a helper lands in whichever file first needed it and others reach across for it. I'm splitting the header along the lines the code already follows: line input, seconds, the poll, the trace, the summary, the SVG writer and the model. Each source then includes its own header plus what it actually calls. trimmed moves next to next_line, since both serve line reading. parse_seconds and format_seconds, with SECONDS_DIGITS and FRACTION_DIGITS, move into their own unit, and the trace reader, summary, SVG writer and model include it.

For the trace reader I'm adopting trimmed rather than keeping skip_space and trim_end. trimmed does both jobs and returns a pointer into the same buffer. read_trace trims the whole line once and passes the result to is_skipped and read_sample. That makes the skip_space at the top of is_skipped redundant, so it goes. In read_sample, trimmed on each side of the comma covers both the blanks before the comma and those after it. The old pair did the same thing in two steps, so accepted input shouldn't change. A line of only blanks still ends up empty and is skipped. A comment with leading blanks is still seen as a comment. A Windows line end is still cut. The error messages keep printing the trimmed field, which is what they printed before.

Samples that share an instant are collapsed in keep_sample, which keeps the last one. The replay's curve_of does the same fold again, and that second pass can never fire because the reader already guarantees distinct times. It also depends on every trace coming through the reader, which it does. So curve_of becomes a plain shift to time 0, and the reasoning moves to the comment in keep_sample: the last sample is the one a read at that instant would see, and the replay takes one sample per instant.

Everything that included the old header needs its include list redone: the summary, the SVG writer, the model reader, the line reader and the replay. Signatures that used to sit in the shared header, like preview_poll, fan_row and sensor_reading, need a home that the replay and the model can both reach. I'll check that the build has no stray include of the old header left.

A test should pin parse_seconds exactly as it is now. More than 12 whole digits is rejected, fraction digits past 6 are dropped, a bare "." is rejected, and trailing junk is rejected. format_seconds should keep dropping trailing zeros and handling negatives. For the trace reader, tests should cover leading and trailing blanks around both fields, "\r\n" endings, indented comments, blank-only lines, and two samples at one instant where the later celsius wins. The replay should give the same polls as before.